Search results go stale after this connection changes the schema, such as creating, dropping or renaming a table: the search cache is kept. Also, a cache too large to fit in memory is rebuilt on every search. Schema changes should refresh it, and an oversized file should not be retried until it changes.

Today stampOf records PRAGMA data_version and sqlite3_total_changes64. data_version catches writes from other connections but not from this one. The change count catches this connection's row changes but probably not DDL, so a CREATE, DROP or ALTER here leaves the Stamp equal and current keeps the old TableSearchCache. I'll add PRAGMA schema_version to the Stamp, read through one small helper for both pragmas. A rollback moves none of the three values, so the header has to say the cache must not be read inside a writing transaction. I still need to check that SearchFromCache really only asks for it outside one.

On bad_alloc, current resets the cache and returns without storing the stamp, so every later search retries the huge read. I'll catch it next to the Busy case and then fall through to storing the stamp. Tests should check that creating or dropping a table on the same connection refreshes the cache, and that an out-of-memory failure is not retried until the file changes.